When an HTML page can only be partly read, for example because of an I/O error partway through, the converter still produces RTF from whatever bytes it got. The result is a silently truncated document. A page that cannot be read to its end should not be converted at all.

HtmlToRtf opens the file with an ifstream and fails only when the open itself fails. It then fills a string through istreambuf_iterator and passes it to converters::html::ToRtf. The iterator stops on end-of-file or on a read error, and nothing checks the stream's state afterwards. So a short read looks exactly like a complete file, and we produce RTF from half a page. I could add a badbit check after the read. But the project probably already has whole-file reading in platform/atomic_file.h, and ReadWholeFile returns an optional. Using that puts the "read to the end or fail" rule in one place, so it isn't re-implemented here.

I still need to check what ReadWholeFile does with an empty file. It should return an empty string, not nullopt, so that empty pages keep converting as before. A missing file must still give nullopt. The word_to_rtf path may have the same issue and needs a look. A test should cover three cases: a failed read yields nullopt, a normal file converts unchanged, and a zero-byte file still converts.